Waits on an async runtime from Python behave correctly only when a binding remembers to go through a separate Python-side wrapper. Any wait that skips it, including ones reached through shared core code, may keep the interpreter lock and ignore Ctrl-C. Every wait on a runtime from a Python thread should release the interpreter lock, and a Ctrl-C should stop the running task and return control to the caller. Query paths that do not yet pass a cancellation signal down to their network calls, such as the Uniswap v3 liquidity-position lookups, should pass it too.

Today the binding helpers `runtime_sleep`, `nested_block_on` and `blocks_by_number` do not call the runtime's own `block_on`. They call `py::block_on(**runtime, ...)`, and `init()` installs the lending wait hook. The data provider's `run` and `load_historical` use the same wrapper. So the Python-aware behaviour lives in a wrapper that each call site has to remember to use. A plain `runtime->block_on` reached from Python, or reached from inside core code, gets none of it.

I would rather move that behaviour into `util::AsyncRuntime::block_on` itself, through core-level hooks. `core::set_blocking_wait_hook` wraps each slice of the wait, and the Python side uses it to release the interpreter lock. `core::set_interrupt_check` is consulted between slices. When the check reports an interrupt, the runtime requests stop on the task's `std::stop_token` and then waits for the task to finish, rather than abandoning it while it still holds references to the caller's stack.

With that in place the call sites can call `(*runtime)->block_on` directly. `init()` in both binding modules installs the new blocking-wait hooks from the interrupt header in place of the lending hook. The old includes go away. `nested_block_on` still exercises a wait issued from inside a worker, which the runtime refuses.

The edge case is a task that ignores its stop token. In that case the wait lasts until the task ends on its own, so cancellation only helps where callers thread the token through. That is why the Uniswap v3 liquidity-position uncached queries now take a `stop` argument and hand it to `connect` through `CallLimits`. How the interrupt is then raised back into Python still needs a look.

A test with fake hooks should pin down three things. A normal wait goes through the wait hook at least once. With the interrupt check returning true, the task sees stop requested. The wait still returns the task's own value after the task has ended.